When the trie's child lists reach a node by many paths, fuzzy completion and nearest-term queries can spend unbounded work spelling and costing the text of every hit. The visit budget doesn't count that work. These queries should stop with a clear budget error instead of running away.

The walk already carries a visit budget, sized from child_list_entries plus VISITS_BEYOND and reported as "visits". The reporters in completions and nearest_terms then build each hit's text from the path and label and cost its spelling. A walk that stays within its visits can still hand over an enormous number of hits on a ladder-shaped trie, one per path. Each hit has text as long as the query, so the labels spelled grow far beyond the node count. That work is never checked against interrupt either.

I'll give the reporters their own WalkBudget, counted in labels spelled. Each report spends path.size() + 1, except a non-terminal one in nearest_terms. The budget is (query length + bound + 1) per child-list entry plus VISITS_BEYOND. On a tree each node is reported once and lies at most query length plus bound deep, so a real tree never hits it. The product is capped at 2^62 so it can't overflow. In nearest_terms the bound passed is clamped with MAX_DISTANCE_BOUND, because max_dist may be larger than the walk's real limit.

The ladder test for fuzzy_match should now expect a "labels spelled" failure, with 31 per entry plus a million. The node walk keeps the visit message.